The command-list checker for the LC_LZ2-style family treats any stream with fewer than eight commands as one its content alone must vouch for, because chance bytes often read as a short list of fills. That is too harsh on real short streams. A stream of sound or noise is stored as a few long direct copies joined end to end. Short graphics often hold a couple of copies from earlier output. Both miss the facts and score below the default minimum. Such streams should count as found. Lists of fills and single commands should still not.

Right now the hook counts every command it sees in commands_, and CheckCommands sets enoughTokens when Commands() reaches kFactsCommands (8). Every command weighs the same, so a fill that random bytes produce easily counts exactly like a copy from an absolute address. A copy from an address is rare in chance bytes: the address spans 64 KiB, but it has to land inside the few bytes written so far. A direct copy of kMaxCount is rare too, because both of its header bytes are exact. An encoder writes these only for long unpackable data such as sound or noise, and it chains them.

I don't want to lower kFactsCommands, because that would let seven fills or one command through. Instead I weigh the rare commands more. I keep a separate evidence_ tally that adds kCopyEvidence (2) for each command whose rule.address is kAbsolute. It adds kFullDirectEvidence (4) for each kDirect command whose step.count equals kMaxCount. Commands() becomes Evidence(), which returns commands_ plus evidence_, and enoughTokens compares that against kFactsCommands. I add the weight right where ++commands_ already happens, before the join checks that may return false, so that every counted command is weighed the same way.

Now the arithmetic. Three direct copies, two of them full, give 3 + 8. Five commands with two copies give 5 + 4, so both pass. Five commands with one copy give 7, seven fills give 7, and one full direct copy gives 1 + 4 = 5, so all three fall short. A test should check each of these rows against MeetsFacts and against the default minimum score for LC_LZ2. I still need to check that the other schemes sharing this hook don't suddenly pass look-alike data. The existing look-alike test should keep failing to meet the facts.